UserName() looks up the current user with getpwuid, and the result sits in a static buffer that the C library shares. The ports of one call record the user from their own threads, so concurrent calls can overwrite each other's entry. Each thread needs to get a correct user name on its own.

Right now UserName() calls getpwuid(geteuid()). If the entry and its pw_name are non-null, it returns that name. Otherwise it falls back to the USER environment variable, or an empty string. getpwuid hands back a pointer into storage that the library shares between calls. Since each port of a call records the user from its own thread, one thread's lookup can clobber the entry while another thread is still copying pw_name.

The reentrant getpwuid_r fixes this. It writes into a passwd struct and a char buffer owned by the caller. I'll use a stack std::array of 4096 bytes, which should be enough for a normal passwd entry. If the lookup fails for any reason, for example ERANGE on an unusually large entry or no entry at all, it drops to the same USER fallback. I am not adding a retry with a larger buffer, because the fallback already covers that case.

A test should call UserName() from several threads at once and check that every result is the same and not empty.